When the hook cannot prepare its own files before the gates run, for example because the workspace path holds a null byte, `.github` is a plain file, or the session's audit file cannot be made writable, a Stop is blocked with a "Veskari host bootstrap is blocked" reason. The host then sends Stop again with `stop_hook_active` set to true. That retry should be let through, or the agent can never finish its answer. Both runs should print the same single warning line to stderr and leave the saved session state untouched.

The existing test RuntimeFileFailureBlocksStopWithoutSaving checks that a runtime-file failure blocks Stop, names the file in the "ensure writable file" warning, and leaves the state file byte-for-byte unchanged. It only sends one Stop. Because the failure happens before the gates, the dispatcher probably never looks at `stop_hook_active` on this path. If so, every retry from the host is blocked the same way and the session loops. I still need to confirm that in the dispatcher. The same early-failure path is probably shared by three stages: resolving the root, bootstrapping the `.github` layout, and ensuring the runtime files. The fix should therefore sit where those stages report failure, not in each stage on its own.

My plan is for the dispatcher to read `stop_hook_active` from the Stop event even when setup fails. When it is false, the dispatcher emits the block with the bootstrap reason. When it is true, it emits the normal continue output. In both cases it writes the one warning line, "Veskari session logger [Stop] session=s1 warning: " followed by the error, and saves nothing. I would rather not add state such as a "blocked once" marker, because the files that would hold it are exactly the ones that could not be prepared. The host's own flag is the only signal that is reliably available. The root stage needs particular care. A cwd with an embedded null byte fails before any directory is known, so flag parsing must not depend on the workspace having resolved.

For the test, I will use one table of cases, each with a setup lambda that returns the cwd, and scope each case with SCOPED_TRACE. For each case I pin four things. The first Stop's stdout must start with the Stop hookSpecificOutput block and the "Veskari host bootstrap is blocked: " reason. Stderr must start with the warning prefix and contain exactly one newline, at the end. The second Stop must return kContinue with stderr identical to the first run's. Any existing state file must be unchanged.

The bootstrap case leaves the expected error empty, because its exact wording is less settled than the other two. The runtime case prepares its failure by running SessionStart first, then replacing the audit file with a directory. That reproduces the scenario of the older test. The file-level includes need `<cstdio>` for std::remove and `<functional>` for the lambdas.